The front panel's hand edits of the readouts (byte, word and flag registers, and the PC box's start address) cannot be used without a dialog service. The editing logic pops up its own input boxes and error messages. That ties it to the dialog service it was built with, and its tests have to work around that service. Make the editing logic free of any dialogs. The window asks the question, passes back the answer, and shows any refusal message itself. Prompts, titles, defaults and error messages must stay exactly as users see them now.

Today `EdicionLecturas` holds a `ServicioDialogos&` and drives the whole exchange itself. `edita` dispatches on `tipo(lectura)` to `editaByte`, `editaPalabra` or `editaBandera`. Each of those calls `dialogos.entrada` with the prompt, a title and the readout's leading digits as the default. Each then parses the reply through `RespuestasEdicion` and, on a bad reply, calls `avisa`. `avisa` raises a message with no icon and the title "Vescora". `dialogoPosicionInicial` works the same way for the PC box. The window builds the editor from `generico.dialogos`, so the logic layer reaches into the application's generic services just to ask a question.

That coupling is the whole problem. The parsing and state changes are pure, but they are interleaved with modal calls. So the class cannot be driven without a dialog service, and the window does not own the conversation with the user.

I'll split each dialog into two steps. The first step is a `const` method that describes the question as a `Pregunta`, holding prompt, title and default. The second step takes the answer as an optional string and returns a small result: whether the readout changed, plus an optional `Aviso` for the user. The alternatives are passing the service as a parameter to each call, or keeping it injected. Either would still have the logic call the dialogs, so I'd rather return data and let the caller ask and show. A readout with no dialog (`Tipo::Ninguno`) gets no question at all, so nothing is asked.

The edge cases must behave as before:
- Cancel (no answer) and an empty answer change nothing and carry no message.
- A malformed answer changes nothing and carries exactly the message text that `avisa` produced, with the same icon and the "Vescora" title.
- For `I_PC`, the PC box still takes the new address.
- The byte default is the first two characters of the readout and the word default the first four. The flag title is "Cambiar flag" against "Cambiar registro" for the others.
- The start-address question defaults to PC.
- "Changed" still means the readout's text differs from before, not merely that an answer was accepted.

`EdicionLecturas` then no longer needs `Generico.h` or `ServicioDialogos.h`. The window must hold its own `ServicioDialogos&`, passed through its constructor. The readout-edit connection in `enlazaMaquina` becomes ask, answer and show. The PC box's start-address path in the window probably needs the same rewrite, and I'll check it when I update the call site. The `mandosMaquina` construction in the window's initializer list changes as well. Anywhere else that constructs the window or the editor needs a look too.

For tests, I'll give the test fixture small `edita` and `dialogoPosicionInicial` helpers that ask and answer exactly as the window does. The existing cases then keep their shape. They should pin down:
- the recorded prompt, title and default for each readout kind;
- the new values written, including PC following `I_PC`;
- one message for each malformed answer and none for an empty one;
- no dialog at all for `I_MEM`, `I_ALU`, `PC` and `FIN`;
- the start-address default and its refusal message.